Several headless-program test files each carry their own identical copy of the helper that runs a shell command and captures its output, and of the helper that counts occurrences of a message in a log. A fix to one copy silently misses the others. These helpers should live in one place that every such test uses, with unchanged behaviour.

This test file defines its own Capture, which uses popen and pclose to collect a command's stdout and reports the exit status through an optional pointer (-1 when the child did not exit normally). It also defines Count, which finds overlapping occurrences of a string in a log. The same bodies appear in the other headless test files, so they have drifted into copy-paste. I am moving Capture, Count, and the generic RGB8 PNG decoder into a header-only set of inline functions in a shot namespace that every file includes. Inline definitions avoid adding a test library or changing link rules.

In this file I bring in only Capture and Count through using-declarations. The file keeps its own TImage struct and ReadPng, and I leave them as they are rather than switching to the shared ones; whether they can merge needs a separate look. Because shot::TImage is not imported here, it does not clash with the local struct. The local ReadPng and the run helpers still call Capture unqualified, and that now resolves to the shared version. The sys/wait.h include and the fs alias stay. No new test is needed: the existing scenario tests compiling and passing unchanged is the check that behaviour is preserved.